The cross-file index is only tested on small synthetic inputs today. Nothing checks it against the real examples and ghdl sources under the shipped resource file. On those files, the index should list exactly the names that the files' own SYMBOL TABLEs show in more than one file. Each name should carry the same files in the same order, with the same line numbers. The console's "Index: N names used in more than one file" count should match what is printed. Without such a check, a mismatch between the index and the cross references on real VHDL could go unnoticed.

The shipped resource is probably going to turn the index on, so a run over "*.vhd*" will end with INDEX pages. The existing Index tests cover letters, page breaks and the no-index case with fewer than two files. None of them compares the index with the per-file SYMBOL TABLEs that the same run prints. Those tables are the natural oracle: the index should just be their union, restricted to names used in more than one file.

I'll read both sides back from the one PDF, not recompute anything from the sources, so the test stays independent of the indexing code. The section comes from the last word of each page's Helvetica header; a change of title resets the parser state. Inside a file section, nothing counts until the "SYMBOL TABLE" line. A line indented 4 starts a name, and the name runs until the first word made only of digits and '+'. That matters for extended identifiers, which contain blanks. The remaining words, plus any continuation lines, become that file's "path: numbers" entry. On INDEX pages, indent 4 is the name, indent 8 starts a file entry, and other non-blank lines continue it. In both sections, blank lines are skipped.

Edge cases matter. The SYMBOL TABLE header line itself must not become a name. In the index, a continuation line before any entry is ignored, because the entry pointer is still null. After collecting, I drop cross-reference names with fewer than two files. Both maps are then flattened to one "name file numbers" line per entry, so a failure prints a readable difference. An assertion that the index has more than 200 names guards against the parser silently matching nothing. The console line has to carry that same count.

One other test has to change. The Emphasis test compares an emphasised run with a plain one line by line. If the shipped resource now includes "index on", the emphasised run would gain index pages the plain run lacks. So it should cut the resource before "index on\n", keeping otherwise the same lines.